Korvalen treats a GNOME session like any other X11 or Wayland desktop. On Wayland it cannot see which window has focus. On either session type it cannot switch GNOME's input sources, because GNOME Shell keeps them to itself. GNOME users need both working. When Korvalen's GNOME Shell extension is not running, they need to be told how to set it up.

Today kindOf returns Kind::x11 for any session that is not Wayland, and only looks at XDG_CURRENT_DESKTOP for Wayland sessions. A GNOME session therefore ends up as x11 or otherWayland. GNOME Shell tells its input sources, and on Wayland its windows, only to Korvalen's extension, so the existing backends miss both. I'm adding two kinds to the enum, gnomeX11 and gnomeWayland. I split them rather than adding one GNOME kind with a flag because makeBackends differs between them. On X11 it can fall back to X11Workspace and XKB layouts. On Wayland there is nothing else to fall back on. I'm also declaring gnomeExtensionNote(bool wayland), which gives the start-line hint to run the install command and then log out and back in.

The GNOME check has to come before the wayland test and before the socket variables. A nested sway leaves a SWAYSOCK behind in a GNOME terminal. The name match should be an exact entry in the colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" match but "GNOME-Flashback" alone stays x11. Tests should pin down each of these cases.